When packing a group whose members share a project file name, the pack refusals pile up. The "duplicate-project-file" refusal is followed by "same-file-name" noise for every file of the second member, because both members aim at one folder. Those extra refusals also print full source paths instead of paths as the group names its members. I want only the real refusal, with paths shown the way the user wrote them.

In the member loop of RefusalFinder, each member's folder is lowercased and recorded in `folders` with try_emplace. When the folder is already taken, it refuses with "duplicate-project-file". It then still calls Destinations(i) for that member, so every file of the second member lands on the same lowercased destinations as the first. The destination check then reports "same-file-name" for each one. That is redundant, because the real problem is already reported. My fix is to hoist the structured binding out of the if-initializer so `added` is still in scope after the Shared\ check, and call Destinations(i) only when the member got its own folder. I want to keep the Shared\ check running for the duplicate member so its refusal still shows.

Separately, when a genuine "same-file-name" clash arises, `from` and `first->second` are full paths. I'll add a small Shown helper. It strips the group file's folder (the text before the last backslash of group_.filePath, plus a backslash) as a prefix and falls back to the full path when the prefix doesn't match. The prefix comparison is case-sensitive, which is probably acceptable since paths come from one source. Tests should pin down two things. A duplicate project name must yield exactly one refusal. A real file clash must show paths relative to the group folder, with sources outside it shown in full.